The picture button tests that check the screen sometimes fail when several test programs run at once. These tests grab what is actually shown on the display. Another program's window, usually centred as well, can cover ours for a moment, and then the corner and face checks read foreign pixels and fail. The screen checks should hold up when test programs share the display. When one does fail, it should say which point showed which colour instead of what was expected. As things stand, a bare "false" is hard to act on.

Right now the screen tests take one grab of a window and compare single pixels. ScreenShowsTheParentThroughTheCorners grabs m_panel once, then the painted stripe panel once per hover state. RealFacesSitCleanlyOnPicturesAndColours grabs the strip and the grey root panel once each, then checks the corners with EXPECT_TRUE(Near(...)). The frames open at wxDefaultPosition. That usually puts them where other test programs' frames also land. If any window overlaps ours at the moment of the grab, the pixels belong to that window and the assertion fails. Retrying the whole test would not fix that.

There are two causes, and I address both. The frames go to the display's bottom right corner, sized to the frame, clamped at zero and kept a little off the edge, so they are less likely to be covered at all. The reading also gets retried. I write a helper that takes the window, a list of points with their expected colour and a label, and a tolerance. Inside tw::test::WaitFor it raises the top-level parent, grabs again, and rebuilds a string of mismatches. Each entry names the point's label, its coordinates, the colour seen and the colour wanted, both as HTML colour strings. It returns once the string is empty or WaitFor gives up. The test then asserts EXPECT_EQ(mismatches, ""), so a failure prints exactly what was wrong. I clear the string at the start of each attempt so the message reflects only the last grab.

The alternative would be wrapping each existing EXPECT in its own retry. That raises and grabs once per pixel, and the failure messages stay scattered. Gathering all points for one window into a single check keeps it to one grab per attempt. It also makes a successful attempt mean every point matched in the same image. Raising the frame on every try matters, because another window may have taken focus between tries.

Tolerances stay the same: the default of 6 for the simple case, and 3 for the real faces, passed explicitly. The expected colours also stay the same. Corner stripes are still derived from (y / 4) % 2, and the strip corners are compared against stripGround. While rewriting the first check I add the opposite corner of the plain button, at kSide - 2, which is cheap with the point list. For the grey-root buttons the old message printed only the width. To label them properly I pass the stem as the window name when creating each wxPictureButton, spelling out wxDefaultSize, wxBORDER_NONE and wxDefaultValidator to get there. I need to confirm that wxBORDER_NONE matches what the default style produced before. Otherwise the geometry the corners depend on could shift.

Points are in client coordinates of the window being grabbed, as before: origin plus offsets within m_panel, and offsets within the painted panel. The helper needs <string> and <algorithm> for std::to_string and std::max, plus the wx headers for wxGetTopLevelParent and wxGetDisplaySize. The second frame's corner placement uses the 640 by 190 client size as an estimate. The frame is a bit larger with decorations, but the margins absorb that, and clamping handles small displays.

What the tests should pin down doesn't change. The face colour shows in the middle for the normal and hover states, and every corner shows the parent, whether plain ground, stripes, picture or grey. They should only be patient about the display, not looser about the colours.